The guide-line grid can only be filled with a fixed set of empty rows. Entry should grow as lines are typed, one row at a time. Lines already saved should look distinct and be locked against editing and ticking, so finished entries cannot be altered by accident.

Today the grid model builds its rows only through setNumeros, which replaces everything with empty rows, one per number. Rows are addressed 1 to linhas(), and numeroDaLinha reads numeros_ at linha - 1. There is a per-row riscos_ set, but nothing that marks a row as saved. So a grid whose rows grow as the user types is not possible without rebuilding it, and saved rows cannot be told apart from rows still being edited. I plan to append one empty row, with the cells to match, carrying a given number. I will keep a guardadas_ set of row indices, like riscos_, with a setter and linhaGuardada. I will also add setNumeroDaLinha, so a new row's number can be fixed once it is saved.

Elsewhere, flags() should probably drop the editable and checkable bits for saved rows, and data() should return the tooltip palette colour as the background. Out-of-range row indices need guarding in setNumeroDaLinha. setNumeros should probably clear guardadas_ so stale marks do not survive a reset. Tests should pin down that appending adds exactly one row with the given number, that a saved row rejects edits and ticks, and that unmarking a row restores both.